On Windows, opening a file to create-or-replace fails with "access denied" when the existing file has the hidden or system attribute, so saving over such a file does not work. Replacing it should succeed and the file should keep its hidden or system attribute. The stream fallback in reading a chunk should also behave the same on every platform.

A create-always open of an existing hidden or system file is refused with access denied unless the requested attributes include those same bits. Today the open probably passes only the caller's attributes, so it fails. I want the retry logic in shared code behind a small ReplaceOpener interface with two methods, tryCreate and existingAttributes. That keeps the decision portable and testable with a fake opener, and the Win32 opener only wraps createFileRetrying and getAttributes. createReplacingHiddenSystem zeroes *osError and tries once. It retries only when the error is kErrorAccessDenied, the existing attributes can be read, the path is not a directory, and it carries hidden or system. The retry drops kFileAttributeNormal, which should not be combined with other attributes, and adds only the existing hidden and system bits. Any other failure returns false with the first error still in *osError.

Tests with a fake opener should cover several cases. A hidden target gets exactly one retry carrying hidden and without normal. A directory gets no retry, nor does a plain file or another error code. The first failure's error must survive when no retry happens. I am also moving readSome here: the argument checks and the fread path are the same everywhere, so each platform supplies only readOs for the real handle.